The command-line tool has no way to show what the desktop program has already kept for a place without asking the servers again. People want a --cached option on now, forecast and alerts that prints the kept values and says how old they are ("3 hours ago"). This lets them read the weather offline, or without adding to the load on the servers.

In this file, the wording of an age sits in a helper named age inside the anonymous namespace. It takes seconds, runs them through ageOf, and returns "just now" when the age is zero minutes. Otherwise it returns the count, the unit name and "ago", with an "s" added when the count is not 1. Right now only CliObservation::text uses it, for the "Observed:" line when a current time is passed in. The kept-values output needs the same wording ("Kept … (3 hours ago)"), and that code probably lives outside this file. So the helper has to leave the anonymous namespace and get a declaration in a header. I'm renaming it agoText because a bare free function called age, visible outside the file, would clash with the local `LAge age` variables and read poorly. Copying the function into the new code would let the two wordings drift apart.

The Observed line has to keep exactly the same output. Only the name it calls changes. A test should run "now --cached" against a record written three hours earlier and expect " (3 hours ago)" in the output. It should also confirm that no requests reach the server.